The test that checks an allowed page can reach the web seal methods skips itself whenever FreeWebSealObj answers -121, the argument error. That lets it pass silently if those methods are missing or broken. Now that they are built in, the test should always run and fail on regressions.

Right now AllowedPageReachesTheWebSealMethods opens /webseals.html on the allowed world. It first evaluates a bare FreeWebSealObj call through Oesqx.connect(). If that returns json(-121), it calls GTEST_SKIP on the assumption that the method bodies are not compiled in. The comment says that before the bodies existed, every web seal method answered the argument error even to a well-formed call. With the bodies now in the tree, the guard only hides failures: a build that drops them, or a regression that makes FreeWebSealObj reject its call with -121, would show up as a skip rather than a red test.

I am deleting the probe and its comment rather than tightening the condition. Any narrower check would still let some real breakage through as a skip. The main async evaluation stays as it is: two connects, a base64 form, then its assertions. Those assertions now pin down that the web seal methods work for real. Other tests with similar skip guards probably need the same review.